The local file name format for server graphs ("DIZ.<id>r<revision>.") is spelled out separately in two places: once when building a graph's local name, and once when finding a graph's older SVGs to delete. If these copies drift apart, superseded files are no longer matched and get left behind. The format should be defined once so the two always agree.

Right now CDataLink::localName builds "DIZ.%1r%2.%3.%4" from the id, revision, cleaned name and kind suffix. removeSupersededSvgs builds its own "DIZ.%1r" prefix from graph.id, matches entries against prefix plus "*.svg", and then reads the revision number that follows. The second depends on the first, but only by convention. Any edit to one string and not the other would silently stop old revisions from being removed.

I'll add a small file-local helper that returns the "DIZ.<id>r" prefix, with a comment describing the naming scheme. Both sites will call it, and localName will append the revision, name part and suffix. I'm keeping it as a prefix function rather than a full name formatter, because the removal code needs exactly the part that comes before the revision. The resulting names have to stay byte-for-byte identical, or files already on disk would stop matching. A test should check that localName's output for a sample graph is unchanged, and that an older-revision SVG named this way is still found and removed.